The field-list option (`--fields`) has its own private copy of trimming, and it upper-cases field names and type letters with the C library's locale-dependent case mapping. Other parts of the project fold only the letters a to z, so a name stored in a national code page keeps its bytes. The CLI should behave the same way. Field names and type letters should fold exactly as the library folds them. Surrounding spaces and tabs should still be ignored, and the error messages should read as they do now. This keeps the CLI consistent with the rest of the project and avoids keeping duplicate helpers in sync.

Today this file defines `Trimmed`, which strips spaces and tabs from both ends of a string. It is used in two places. `ParseFieldList` uses it to reject an empty comma-separated item. `ParseField` uses it to quote the offending item in the "is not NAME TYPE [LENGTH [DECIMALS]]" error. Separately, `CheckedName` and the type-letter lookup in `ParseField` upper-case characters with `std::toupper`. That call depends on the current C locale and can, in principle, map bytes above 0x7F. The library already folds field names read from a file as plain ASCII only, leaving other bytes untouched. So the CLI's folding rule differs from the library's.

The library's text functions already provide `qxdbf::Trim` with a choice of blank sets, and other places are being moved onto it. I'll use `qxdbf::Trim(item, qxdbf::Blanks::kSpaceOrTab)` here. The important detail is the blank set. This parser's helper stripped tabs as well as spaces, unlike the similarly named helper elsewhere that stripped only spaces, so I must pick the space-or-tab variant and not `kSpace`. `Trim` seems to return a view, given how it is used elsewhere, so I wrap it in `std::string` where it is concatenated into the message. For the empty check, calling `.empty()` on the result directly is enough. For case folding I'll call the shared ASCII upper-case helper from `dbf/ascii.h`. I could keep a local a-to-z fold in this file, but that would just add another duplicate of what the library and the index builder are converging on.

Edge cases: an item made only of spaces and tabs must still count as empty and produce "an empty field in ...". The quoted item in the error keeps its inner text and loses only its outer blanks. The validity checks after folding still use `std::isalpha` and `std::isalnum`, so which names are accepted is still decided by those calls. What changes is only that a non-ASCII byte is no longer rewritten before the check. That byte then reaches the check and, probably, the message exactly as typed. I'll leave the validity checks as they are for now. Whether they too should become ASCII-only deserves a separate look. The `<cctype>` include is still needed for them.

Tests should pin down the following. "name c 10" yields field NAME of type C, which shows that lower-case type letters are still accepted. A duplicate name given in different case is reported as given twice. An item padded with tabs and spaces quotes its trimmed form in the NAME TYPE error. A list such as "a c 5, \t ,b n 3" is rejected as containing an empty field.